The end-to-end test for choosing a save folder through the shell's folder browser is flaky. The test presses Save, waits for the browser dialog to appear, and then sends it a selection or cancels it. Sometimes the selection is lost, because the dialog is still starting up and fills its folder tree after the test has already acted. The test should only act on the browser once it is actually ready for input: visible, with its tree populated. Then both the chosen-folder and cancelled rounds pass reliably, and a failure points to a real bug rather than timing.

Right now `FolderChosenInTheBrowserOrItsChoiceCancelled` calls `e2e::WaitWindowOfClass(p, L"#32770", kWaitMs)` after `PressSave(main)` and treats the returned handle as ready. It does this both in the two-round loop, where it checks the prompt text "フォルダを選択してください" and then picks or cancels, and again for the chosen-directory case, where it creates a pidl with `ILCreateFromPathW` and hands it to the dialog. A window of class `#32770` exists early in the dialog's life, before the shell browser has finished initializing. Its own startup then resets the selection, so a selection the test sends too early can simply be overwritten.

What "ready" should mean here is observable from outside. The dialog is visible, and its tree-view child exists and holds at least one item. So I'll write a local helper, `WaitFolderBrowser`. It first waits for the `#32770` window as before, then uses `e2e::WaitUntil` to poll: enumerate the child windows, find one whose class matches `WC_TREEVIEWW` (comparing case-insensitively, since class names are), and check `IsWindowVisible(browser)` together with `TVM_GETCOUNT > 0`. If either wait fails it returns nullptr, so the existing `ASSERT_NE(nullptr, browser)` checks still work.

I'm keeping this in the test file rather than making `WaitWindowOfClass` smarter. The tree-view condition is specific to the folder browser. Other dialogs found by class would not have a tree and would never count as ready. Reusing the same `ms` budget for the second wait can stretch the worst case to about double, which is fine for a test timeout. A populated tree is a heuristic: the shell might still be settling its initial selection after adding items. It is, though, much later than window creation, and it is the best signal I can check without hooks. The tree-view constants need `commctrl.h`, and that in turn needs `windows.h` included first.

Both call sites switch to the new helper. The test's assertions do not change: the prompt text check, the cancel round, and the chosen-folder round all stay as they are. The change only removes the race, so both rounds should now pass consistently.